Stopping a job or a console process can take far longer than its stated timeout on a loaded machine. The waits are supposed to give a thread a few seconds to stop and then a couple of seconds to unwind after cancellation, and give a child process two seconds before it is killed. In practice they stretch well beyond that. The waits should honour their real wall-clock bounds regardless of system load.

Today cJob::terminate asks the thread to stop and then polls runs() for up to kStopSteps iterations of sleep(kStepMs). If the thread is still running, it cancels the thread under the lock and polls for up to kUnwindSteps more iterations. cConProcess::terminate loops kTermWaitSteps times over waitpid with WNOHANG before it sends SIGKILL. Each bound is a count of steps, so the real wait is the count times however long each sleep actually lasts. Under load every sleep oversleeps, and the total grows far past the nominal four seconds, two seconds and two seconds. The cure is to express each bound in milliseconds and check it against std::chrono::steady_clock, which is monotonic, so wall-clock jumps cannot move the deadline either.

In the job file, the two loops are alike, so I'll factor them into a small helper that returns whether the thread ended before the deadline. The first call ignores that result, because the cancel branch checks runs() under the lock anyway, and the second call's result becomes terminate's return value. In cConProcess I'll use a do-while so waitpid runs at least once even with a tiny bound, and it stays there as a single site. A test should stall a job that ignores stop while the machine is busy, and assert that terminate returns within roughly the configured milliseconds rather than a multiple of them.